Large matrices, such as the Task's copies and the solver's answer, come from the C library heap via malloc or calloc. Every element is written, so each 4 KiB page faults on first touch. After earlier frees, the heap may also keep memory it never returns. Large buffers should instead come straight from the system, aligned for large pages, and be handed back whole when released.

Today allocate_matrix calls std::calloc when zero_filled is set and std::malloc otherwise. It throws std::bad_alloc on null and stores the pointer in a unique_ptr with FreeDeleter. Buffers of many megabytes therefore go through the heap. They fault one small page at a time, and free does not reliably return them to the system. I want matrices to share the path the uninitialized vectors now take via large_storage.hpp: obtain_storage(bytes, alignment, zero_filled), with a StorageRelease deleter that carries the same bytes and alignment so the release can unmap or free correctly.

Alignment is platform::large_page_bytes once the buffer reaches that size and 64 otherwise. A fully written buffer on 2 MiB boundaries then costs nothing extra. The zero-count early return stays as it is. The Matrix header has to switch its deleter type, and the obtain_storage failure path probably still needs a look to confirm it still throws. Tests should cover sizes just below and at the threshold, check that zero_filled buffers read as zero, and check that moved or reset matrices release cleanly.